Anchoring inside the results grid's record panel works differently from the rest of the port. The grid keeps its own copy of the panel's designed size and has to reapply the anchors by hand every time it places the panel. That size is captured when the panel is handed over, which is fragile. The grid should use the same anchoring the search window and other forms use.

Today TDBCtrlGrid stores panelDesignSize_ in setPanel and keeps a ControlAnchors value. setPanelAnchors passes the control, an int of edges and that stored size. placePanel sets the panel geometry and then calls panelAnchors_.apply with the new size. The base size is therefore whatever the panel measured when setPanel ran, and every path that resizes the panel has to remember to call apply. The search window follows the same pattern with its own DesignClientSize constant and an apply in resizeEvent. Meanwhile there is a shared Anchors QObject, built with a parent and given controls through anchor(control, AnchorSet).

I'll give the grid an Anchors owned by the grid itself, so Qt parenting manages its lifetime. setPanelAnchors will take an AnchorSet and forward it to anchor(). panelDesignSize_ goes away, and so does the explicit apply in placePanel: setGeometry alone should move the anchored controls. I'm relying on Anchors recording the base size when anchor() is called and following the parent's resizes. That needs checking, because the controls belong to the panel while the Anchors belongs to the grid. The catch is ordering: anchors must be registered while the panel still has its designed size, before the grid first places it, which the search window's setup already does. The header swaps in anchors.h and data_source.h for the old includes. A test should resize the grid and check that a bottom-anchored label keeps its distance to the panel's bottom edge.